The '45' benchmark mixes up what the query costs with what the session costs around it. Its time figure compares a whole session against `grep -c -F` but never says how much of it is start-up, and missing the 3× target does not fail the run. Its read counts lump start-up's head reads in with the command's, so the limits are loose and blur the real question. I want the benchmark to show the query's own time beside the whole session's, to fail when the session misses the 3× target, and to judge reads only beyond what start-up reads.

Today the benchmark times a one-query session against grep with `run_in_turn(grep, query)`, takes medians of `kBenchRuns` runs, and prints a ratio against a target of 3.0 plus a peaks line. The exit status is `vs_grep.ok && reads_met`, so the timing target probably only gets printed and never fails the run. For reads it straces a two-query session and allows the searched dictionary at least twice its size plus up to two 64 KB heads. Each other dictionary gets up to two heads. The comment says the two heads are one read at start-up and one at the command's start.

That lumping is the problem. Start-up reads the heads of the writable dictionaries, while the read-only ones probably aren't touched then, so one allowance of two heads for every file is too generous for some and states nothing exact. What the command itself adds is at most one head per dictionary, plus the whole searched file once per line. A session that only starts and quits ("\n0\n") measures the start-up part directly. Counting that session's reads and taking them off leaves what I want to bound. The condition becomes that the remainder is between zero and one head. A negative remainder means the two counts don't line up, and that should fail, not pass.

Timing works the same way. I add a bare session that enters '45' and backs out without a query. I run the three processes in turn for eleven rounds so drift hits them all alike, using `run_all_in_turn` with `kRounds`. That gives the median of each process and the query's own cost as the difference over the first. I report grep, the whole session with its ratio and met/MISSED, the query alone, and the bare session, and I note when a run failed. The target stays on the whole session against grep, since grep does the whole job too. I could have put the target on the query's own cost, but that would let start-up grow without the benchmark noticing. The query-alone line is for diagnosis. The peaks report goes, since paired medians no longer come out of this path.

There are edge cases. If strace yields nothing at all, the old code saw zero bytes for the unsearched dictionaries and called them met. I now require the two-query map to be non-empty. I also do the byte arithmetic in `long long` instead of `double`, so the comparison against twice the size is exact.

The read-count helper's `file_reads` is gaining per-opening records and a `largest()` accessor. This benchmark only needs the totals, but the totals should still add up the same way. Because I subtract two separate sessions, the helper has to key both maps by the same path strings. It must also count the end-of-file read in `calls` the same way each time. I should check that.

To test, I'd run it against the current program and expect the searched dictionary to come out at about 2.00 times its size with a remainder under 64 KB. The others should sit at or under one head, and the exit status should be nonzero when the session exceeds three times grep. A deliberate extra whole read of an unsearched dictionary should turn its line to MISSED. So should a missing strace log.